In the event editor, a screen reader gives the fields poor or no names. The staff member and activity combo boxes, the date and time pickers and the notes box are not announced by their captions, or not at all. The window also opens on a toolbar button instead of the first field. Each field should be spoken by its caption and labelled by the caption beside it, and the window should open on the activity field, so a blind user can fill in an event.

Right now createControls builds the captions, runs fitCaptions on them, and sets a tab ring that goes round the fields and the toolbar buttons. Nothing links a caption to its field, and no field has an accessible name. A reader therefore gets nothing useful for most fields. Focus is never set explicitly, so the window opens on whatever Qt picks, which seems to be a toolbar button. I'll use setBuddy on the captions at indexes 0, 1, 2 and 5 so they become Label relations. Those four sit next to the staff combo, activity combo, description and notes. I'll also give accessible names from a small table. The combo boxes need care. Linux readers name a combo box by its current value, so I name both the box and its lineEdit; for the activity combo that is titleEdit. The date and time pickers have no caption to borrow, so they get plain names like "Start date". After the tab order is set, focus goes to m_cmbPredefinedEvents.

The list manager needs the same buddy and naming treatment. The tab-ring test should check that focus starts on the title list. At each stop it should also record the name plus the label text, taking the name from the line edit for combos, and check that the combo's own accessibleName matches. This should hold in both directions.